The import window has two shortcomings. First, its summary box uses a monospaced font large enough that the line for the longest list title, with its file name after it, wraps. That makes the summary hard to read, so the box should fit such a line on one row. Second, Enter in this window should behave the same way as in every other window of the program, which now all follow the Windows convention. A focused button gets Enter. Otherwise the default button does.

The "details" box in ImportWindow's control table is a read-only plain-text control in Courier New 8.25. Its width is 6720 twips. In the summary step, the line for the longest title, with its file name appended, does not fit at that size. Since the box has a fixed width, I am keeping the width and dropping the font to 7.5 points. That should be enough for that line to sit on one row. I'll note the reason in a comment so nobody bumps the size back up. I still need to check that longest case on the real summary to confirm it fits.

In keyPressEvent, Enter currently looks for a focused, enabled QPushButton and presses it, falling back to defaultButton(). This duplicates what the shared WindowsKeys filter now does. setUpWindow installs that filter for every window it sets up, and the filter gives a focused button its own Enter. If the window kept its own focus check, a key that had already been handled would probably be handled twice, or the two paths could drift apart. So Enter here reduces to defaultButton(), and a comment will point to WindowsKeys as the place where a focused button takes the key. I still need to confirm that ImportWindow goes through setUpWindow. Without it, a focused button would no longer get Enter. Escape keeps its existing path through usableButton("annuler").

Tests should follow the new Form1Test cases. One test focuses a button and presses Return and keypad Enter, then checks for exactly one click. Another focuses a widget and presses Shift+F10, then checks that a right-click menu opens.